In the printed demonstration quote, the general terms (CGV) on the last sheet are laid out in columns, and an article heading such as "Article 3 – …" can end up alone at the foot of a column while its text starts at the top of the next one. That looks sloppy on a document the customer signs. Each article heading should always stay with the start of its own text in the same column. The print test should catch any regression of this.

The print test already generates the demonstration quote as a PDF and checks, sheet by sheet, the closing text and the "Suite du détail des travaux" continuation line. It never looks at where the terms land on the last sheet. The terms renderer splits the text into paragraphs, and "Article" paragraphs get a bold title style. Nothing in that style stops the browser from breaking a column right after a heading, so a heading can end up orphaned. The fix is in the renderer: I give the title paragraphs break-inside:avoid and break-after:avoid. The renderer's own tests expect the exact style string and the parsed declarations, so both of those need updating to list the two new properties.

A style-string test cannot show that the browser honours these properties in a multi-column layout, so the end-to-end print test has to check the actual geometry. I run pdftotext -bbox on the last sheet only, passing feuilles as both -f and -l, and parse each word's xMin, yMin and yMax with a regex. I considered plain pdftotext, but it loses positions, so a heading orphaned at the foot of a column would look the same as a healthy one.

For every word "Article", I use its height as the line height. I then require some word whose x is within 2 points of the heading's and whose top lies between half a line and two and a half lines below it. That means the next line, in the same column. An orphaned heading has nothing below it in its column, so the check fails, and the message reports the heading's position. I also require at least five headings and dump the start of the output if there are fewer. Without that, a failed parse or a page with no terms would pass without checking anything.